The statistics chart window and the sales-commission window expose their widgets to the rest of the code under opaque names such as Label1, SB99, SB88, BB1, Edit1 and CheckBox1. Anyone reading the tests, or code that drives these windows, cannot tell what each member is without opening the form. Those members should be renamed to say what they are (the subtitle line, the save and print buttons, the compute button, the employee filter, the date-range switch). The tests that exercise these windows must keep checking exactly the same behaviour under the new names.

This test drives the chart and commission windows through their public widget members. For the chart it reads the subtitle from chart->Label1 and checks that it holds the date range plus "按商品分组", starts with "全部日期", or ends with "按会员分组" or "按厂商分组". It saves the picture with chart->SB99->click() and prints with chart->SB88->click(). For the commission window it sets commissionWindow->Edit1 to a handler's name, ticks CheckBox1 to limit the dates, and runs the computation with BB1->click(). The names give no hint of what each widget is. Only the comments nearby ("the whole history", "as the 保存 button does") say what the test means.

These members are being renamed in the windows themselves. Label1 becomes subtitleLabel, SB99 becomes saveButton and SB88 becomes printButton on StatisticsChart. On the commission window BB1 becomes computeButton, Edit1 becomes employeeEdit and CheckBox1 becomes dateRangeCheck. Once the class declarations change, this test stops compiling, so it has to follow. The same renaming reaches other test files. They click commissionWindow->computeButton too, and they use renamed members on the sales detail, bill list, bill viewer and member list windows. Those need updating alongside this one.

I could keep the old members as aliases, or add accessor functions so tests need not touch the widgets at all. I don't want either. Aliases leave two names for one widget and keep the confusing one alive. Accessors would change how these tests work: they deliberately click real buttons and read real labels, so they cover the same path a user takes, including the modal file dialog and the print preview being opened. Renaming the members and the uses together is the smallest change that reads well. It also leaves every assertion untouched.

I leave some names as they are here: BBchart on the commission window and ChartView1 on the chart. windowTitle, figures(), preparePrint and panelText are also unchanged. Renaming them is not part of this step, and touching them would widen the change without need. Every literal stays exactly as it is: expected strings, the preview's object name "TFdyPreview1", group totals and period counts. Any difference in a result would then point to a real change in behaviour, not to the rename.

One thing needs care: a member that merely existed before might now be mistaken for another under the new name. For example, saveButton on the chart must still be the button that opens the file dialog and writes the PNG, and printButton must still open the preview. The test's own checks guard this. The saved-image message must start with "图片已保存", and the opened modal must be TFdyPreview1, so a swapped button would fail rather than pass quietly. In the same way, the commission rerun filtered to "赵六" must give the single group "赵六 11" and end on today's label. That confirms employeeEdit and dateRangeCheck are wired to the filter as the old widgets were.

The test should keep pinning down what it did before. The chart follows each new statistics run, the subtitle reflects range and grouping, saving produces a non-blank image, and printing goes through the common preview. For commissions the same logic holds: the chart redraws after a rerun on one handler over the last month. Beyond updating references, I still need to look through the rest of the project for remaining uses of the old member names, such as other tests or signal connections made by name. None of them should be left pointing at something that no longer exists.